The HTTP transport source does not match the project's formatting style. Several lines run past the column limit, including the `transport_error` signature, the `remaining` deadline arithmetic in `perform`, and some `TransportError` constructions. The `kind_of` switch puts `return`s on the same line as their `case` labels, and the trailing comments in `Transfer` are padded to line up in their own columns. The request-layer code and tests around it have the same problems. I want these files to read as if the formatter had produced them, with behaviour unchanged, so that later changes show only real edits and not layout noise.

The transport file works as it is. Only its layout is a problem. The `Transfer` struct pads its trailing comments with extra spaces so they line up in a column. The `kind_of` switch writes each short case as `case X: return "...";` on one line, and `default:` does the same. Several statements go past the width the rest of the project keeps to: the signature of `transport_error`, the `reason` ternary, the "libcurl could not start" failure in `run_hop`, the Content-Type `curl_slist_append` guarded by `hop.body`, the `CURLINFO_REDIRECT_URL` check, and in `perform` the `remaining` computation, the timed-out `std::unexpected`, and the `body_error` assignment.

These lines probably came from hand edits that never went through the formatter. The fix is to apply the formatter's rules and not restyle by hand. Trailing comments get at least two spaces before `//`, and neighbouring comments stay aligned only where the formatter aligns them: `limit` and `stopped` line up with each other, and `status` does not. Every case label goes on its own line with its `return` indented under it. Long statements break at the points the formatter chooses: after the assignment operator, after the `-` in the deadline arithmetic with the continuation lined up under the operand, after `&&` in the redirect check, and inside `std::unexpected(` for the timed-out return. Function parameters continue aligned under the opening parenthesis.

I prefer a mechanical pass to tidying only the worst lines by hand. Partial hand formatting leaves the file still disagreeing with the tool, so the next person to run it gets unrelated churn mixed into their change. The same applies to the neighbouring files. The request layer has one-line function bodies such as `tracker_of` and over-long `if` returns. The request tests have long `fake.answer` calls and `EXPECT_EQ` lines. The loopback callback tests have string concatenations and a long `line_from_peer` signature. All of these should go through the same pass so the tree is consistent.

The main risk is changing meaning while moving text around. The `reason` ternary must keep `detail != nullptr && detail[0] != '\0'` as one condition, with only a line break after `=`. The unbraced `if` statements whose bodies move to a continuation line, such as the Content-Type append and the `classify_api_error` return in `request`, still govern exactly one statement. That is fine, but I will check there is no stray semicolon or brace. In the tests, adjacent string literals joined with `+` must keep their order and contents, including the escaped bytes like `\xE9` and `\xEF\xBF\xBD`. The `kAnswerPage` concatenation must still build the same expected response.

No identifiers, messages or control flow change. The texts "Network Error: timed out", "Network Error: libcurl could not start", and the kind strings returned by `kind_of` stay exactly as they are. The struct members, their defaults, and their order stay the same, so nothing that reads `Transfer` is affected.

No new test is needed, because behaviour does not change. The existing tests must pass as they are: the outcome cases in `FinalStatusDecidesTheOutcome`, the ten-mebibyte body limit, the strict JSON reads, and the exact callback answers all depend on message text and byte content that this pass must leave alone. The useful extra check is that running the formatter on these files afterwards leaves them untouched. That shows the pass is complete rather than approximate.